Stopping target control always settles the arm on its last target. Sometimes that is not what we want. We need a way to stop that brakes the arm to rest where it is right now, and Ctrl-C during a stop should do that too. Also, when a stop hits the cycle cap away from the target, it looks like it succeeded. It should leave a readable warning saying how far from the target the arm ended up.

Right now stop() sets stop_requested, joins the control thread under join_mutex and hands back the thread's result. If an interrupt arrives while it waits, it detaches the thread. That thread keeps trying to settle on the target, with no one waiting on it. The follower ends a stop on an unchanged target when finish_on_unchanged is set, on settling, or at Follower::kMaxStopCycles, and the last case looks just like success. I want a halt() that shares stop()'s joining logic, so I'm moving that body into a private finish(). stop() calls finish() directly. halt() sets halt_requested when a thread exists, then calls finish(). The follower picks up halt_requested, ignores the mailbox and targets each axis's stopping position without synchronisation. The interrupt path also sets halt_requested before it detaches, because the detached thread should brake in place, not chase the target with no one watching.

For the warning, the follower records a Shortfall in TargetShared when the cap ends a stop out of tolerance. After the join I build settle_warning_ from it, using kMaxStopCycles and the kind. Joint gives the largest joint distance in rad. Cartesian gives metres and radians. I only warn when the result is a success and no halt was requested. A failed stop already reports its own error, and a halt never aims at the target at all. Tests should check that the shortfall is set only at the cap. They should also check that a halt brakes every axis monotonically to its stopping position and leaves no shortfall.